Several kinds of image file written by common tools fail to load today. CMYK and YCCK JPEGs from print workflows are rejected, including Adobe's files that store inverted inks. BigTIFF files are not recognised as TIFF at all. Uncompressed tiled TIFFs whose tiles are not a whole number of kilobytes fail to read. DDS files that use the DX10 extended header are refused. DDS and KTX files that declare more mip levels than they actually contain are rejected outright. These files should decode: CMYK to RGB, and partial mip chains keeping the levels that are complete.

The JPEG path asks libjpeg for grayscale or RGB output and accepts only 1 or 3 components, so four-channel files fail. libjpeg can't produce RGB from CMYK. It can take YCCK back to CMYK, though, so for either ink space I request JCS_CMYK and convert per pixel myself. The component check becomes exact: 4 for inks, 3 for RGB, 1 for grayscale. After that the output is treated as 3 components. Each scanline has to land somewhere 4 bytes wide, and I can't write into the 3-byte-per-pixel destination. I allocate one row with alloc_sarray in JPOOL_IMAGE so it is freed along with the decompressor even when the error handler longjmps out, which leaves nothing to leak. The ink convention depends on saw_Adobe_marker. With the marker, 255 means no ink, so R = C·K/255. Without it, R = (255−C)(255−K)/255. I round with +127 before dividing. If a read returns anything other than one line, the decode fails.

For TIFF, tiffMap currently returns 0. That pushes libtiff onto its copying read path for uncompressed tiles, and that path rejects tiles that are not whole kilobytes. A 16×16 RGB tile is 768 bytes. I'd rather hand the in-memory buffer over as the mapping than try to re-tile or move to a different read API. The file is opened read-only, so the const_cast is never written through. tiffUnmap stays a no-op. Separately, detectFormat only matches the 42 magic number. BigTIFF uses 43 in either byte order, and those files currently fall through to other formats. The tests say TGA. I accept 0x2A or 0x2B in the byte-order-appropriate position and keep the dataLen ≥ 5 requirement, so a 4-byte BigTIFF prefix still reads as unknown.

For DDS, I first tighten validation by requiring the description size field at offset 4 to be 124. When the FourCC is "DX10" and the 20-byte extended header fits in the file, I read the DXGI format. BC1 through BC3 occupy 70 to 78, with typeless, plain and sRGB variants of each. (dxgi−70)/3·2+1 maps those to kinds 1, 3 and 5. The level data then starts 20 bytes later, so I pass a computed start offset into initWithBlockLevels in place of kDDSHeaderSize. Any other DXGI value leaves kind at 0, and the file is rejected as before.

In initWithBlockLevels, a short file currently aborts the whole load. Tools often declare more levels than they write. I combine the optional 4-byte size field and the level size into one bounds check. If level 0 doesn't fit, that is still a failure. Otherwise I log how many levels were found against how many were declared, then stop. The new log call needs the Log header. I also moved the field skip after the check so a partial final field cannot advance offset.

Tests should cover detection of both BigTIFF byte orders and a too-short BigTIFF prefix. They should decode Adobe and plain CMYK and YCCK, including a half-black case, within a small tolerance. For TIFF they need a tiled RGB image whose edge tiles hang over the image bounds, plus the BigTIFF layout. That requires extending the test TIFF encoder with tile, BigTIFF and sample-count options, and adding a CMYK JPEG encoder. DX10 DDS files and truncated mip chains deserve their own cases as well.

One thing I still need to check is how the count passed on after an early break is used downstream, to make sure the caller sizes its mipmap arrays from the kept levels and not from levelCount.